The rectangle-enclosure test, "every pixel of one rectangle lies inside another", now lives as a private helper inside the written-areas code. The held-piece logic is gaining pieces held inside other pieces and needs the same test in several places. That test should be one shared operation of the rectangle type, so every caller agrees on the bounds and no copies drift apart.

Today `WrittenAreas::add` uses a file-local `contains(outer, inner)` in two places. It is used once to drop a write already covered by a stored rectangle, and once to discard the stored rectangles that the new one covers. The held-inside work needs the same check elsewhere, for example when working out what an area shows once the inner pieces owed its pixels get them back. Copying the helper there would leave two definitions to keep in step. So I'm putting it on `Rect` as `encloses`, with the same bounds: `x` and `y` greater than or equal to the outer's, and `right()` and `bottom()` less than or equal to the outer's. Half-open edges then match, and a rectangle encloses itself.

I'm not reusing the name `contains`, because `Rect` already has a `contains(Point)` meant for single pixels, and an overload taking a `Rect` would read ambiguously. In `add`, the two calls become `m_rects[i].encloses(a)` and `!a.encloses(m_rects[i])`. The argument order stays outer, then inner, so behaviour is unchanged and the existing written-area tests should pass as they are. A small test on `encloses` should pin down the edge cases: equal rectangles, shared edges, and a one-pixel overhang.